When an export tool fails, the task log is hard to read. If its error output has even one byte that is not valid UTF-8, the whole line is decoded some other way, and Russian text turns to garbage. A run killed by a signal is reported as "exited with code N". A run with no error output gets a reason stored, but the log shows nothing after "Задание не выполнено:". Valid text should stay readable, signals should be named as signals, and the log should always say how the run ended.

DecodeToolText tries UTF-8 through QTextCodec. If any character is invalid, or a sequence is cut off at the end, it decodes the whole buffer in the locale's 8-bit encoding instead, or in Latin-1 when the locale is UTF-8. So a single stray byte in "Ошибка: файл …" turns every Cyrillic letter into Latin-1 mojibake. I'd rather decode strictly as UTF-8 with common::fromUtf8, which shows each byte outside a valid sequence as one U+FFFD. Everything valid stays intact, and the damage stays where the bad byte is. It also drops the QTextCodec dependency here. The header comment has to describe the new rule.

For the end reason: after collect, exitCode holds WTERMSIG when the child was signaled, and the caller's failureOf prints it as an exit code. I'm adding a separate signal field on ToolResult, 0 when the tool exited, and a ToolEndText that picks "Программа завершена сигналом %1." or "Программа завершилась с кодом %1.". I leave exitCode's meaning as it is, since other code probably reads it. In the caller, the stderr-derived reason becomes empty when there is no non-blank line. Then the end text is both logged and noted as the reason. Before, it was only stored, never logged. Tests should pin down these cases: a stderr with one 0xFF byte that logs with a single U+FFFD, exit code 3 with no stderr that logs the code message, and a script that runs kill -KILL $$ and logs signal 9.